Value::end(), which finds where an encoded value stops, is compiled only in this source file. Every skip while walking arrays or objects, including find(), pays a call that cannot be inlined. The function should be inlinable at call sites, with exactly the same results for every value kind.

Value::end() reads the tag byte at p_. The high nibble picks the kind and the low nibble n is a small length or width. Kind 0 is one byte, and kinds 1 and 2 are 1 + n bytes. Kind 3 is a varint that is scanned to the first byte without the 0x80 bit. Kind 4 is a fixed 9 bytes. Kind 5 has an inline length n, or a varint length when n is 15. Any other kind stores an n-byte little-endian length after the tag. It is tiny and branchy, and callers such as find() probably call it once per element, so keeping it out of line costs a call on every step. I am moving the body into the header as an inline definition instead of relying on link-time optimisation, which the build may not enable.

That means detail::read_varint and detail::read_le must be visible and inline-safe wherever Value is declared. I still need to check that, and also that no second out-of-line definition remains to cause duplicate symbols. Tests should pin the byte length returned for each tag kind: the n == 15 varint-length path, multi-byte varints, and the default branch with several widths n.